Several C++ sources and tests, including the unicode text tests, do not follow one consistent formatting style. Some lines run well past the column limit, trailing comments are padded by hand, and includes are grouped differently from file to file. The files should be brought to the project's automatic formatter style so that formatting checks and future diffs stay clean. Nothing about behaviour should change: every test must keep the same inputs, expectations and messages, byte for byte.

Right now the unicode text test file puts the header under test first, then a blank line, then gtest. The alphanumeric test packs each loop and its EXPECT onto one very long line. The invalid-byte test keeps adjacent string literals such as "AB\xFF" "CD" together on one line, and the case table aligns its trailing comments with extra spaces. The search engine sources and the commerce tests have the same kinds of drift.

I'll run the formatter over the files and accept what it produces, rather than keeping hand layout inside clang-format off regions. With every include in angle brackets, the formatter sorts them into alphabetical blocks, with gtest kept in a block of its own. The main header no longer comes first: gtest goes to the top in the test file, and the other includes are sorted in with the standard ones. I could keep the main header first by tuning the include categories, but that is a configuration decision that probably belongs elsewhere, and fencing off regions would leave the style inconsistent. Long loops get their bodies moved to the next line, long calls wrap at arguments, and the one-line HalfKeyTable::insert is split over several lines.

The edge case I care about is the split string literals. "AB\xFF" and "CD" must stay separate literals, because joining them would make C and D part of the hex escape and change the bytes. The same does not hold for "\xC3" followed by "ÉX", since É is not a hex digit, but keeping them separate does no harm. The formatter only moves the literals onto separate lines, which is ugly but keeps the boundaries, so I will not merge them by hand. I also need to check that the UTF-8 literals, including the final-sigma, dotted-I and emoji cases, come through unchanged, and that only comment padding moves.

No production logic changes, so I'm not adding tests. The existing suites are what prove the reformat is harmless. Tokenize, Catalog, Search, RtoRisk, CartInterceptor, Analytics, ToLower, Utf8 and Alphanumeric should all build and pass with identical expectations. Reordering includes could expose a header that relied on an earlier include, so a full build is also part of the check.